When a name SQLite uses for a database's journal (the "-journal", "-wal" or "-shm" beside it) is a second name of some other file, that is, a hard link, nothing stops it today. SQLite opens that name as an ordinary file and writes the journal into the linked file, wherever its other name lies, which damages that file. The program should refuse such a name the way it already refuses a symbolic link or a folder there. The user should get a message naming the entry and asking them to remove it. Leftover names beside a scratch copy should be left untouched, not removed.

Right now `AbrirParaSqlite` opens every file SQLite asks for with `O_NONBLOCK | O_NOCTTY`, runs `fstat`, and rejects anything that is neither a regular file, a directory, nor accepted by `ArchivoDelSistema`, failing with `ENXIO`. `MotivoArchivoNoComun` checks each journal name beside the database. It uses `lstat` to catch a symbolic link and `otraClase` to catch a FIFO, folder and so on, then builds a sentence that always ends in " y no un archivo". A hard link is a regular file as far as `fstat` and `lstat` can tell, so it gets through both checks. SQLite then opens it and writes into an inode that belongs to some other name.

The signal I can use is `st_nlink > 1` on a regular file. I can't refuse every regular file with more than one link in the open hook, though. The database itself may legitimately have a second name, and refusing it would lock users out of their own file. So I only refuse in the hook when the path ends in "-journal", "-wal" or "-shm". I match the suffix with `largo > n`, so a name that is nothing but the suffix doesn't count. This check comes after the existing type test, so FIFOs and devices are still refused for their own reason.

For the user-facing reason, I add a branch between the symlink check and `otraClase` that uses a small `EsOtroNombre` helper. The helper calls `lstat`, so a symlink to a file with many links is still reported as a link, because that check runs first. A hard link isn't "something other than a file", so the fixed tail " y no un archivo" no longer fits every case. I move that tail into each class string and give the hard-link case its own constant, `kOtroNombre`. Because of that, the symlink text the tests expect becomes "un enlace simbólico y no un archivo". The message-building code moves into `MotivoDiarioNoComun`, which the scratch-copy code can probably reuse instead of keeping its own copy of the wording. That needs checking in `MotivoDiariosTemporal`. On non-Unix builds the helper returns false, the same as the surrounding code there.

Elsewhere, `LiberarDiariosTemporal` unlinks whatever lies at the scratch file's journal names. Unlinking a hard link wouldn't harm the other file, but the rule there is "remove, never follow". A second name could be something the user cares about, so I leave it in place and report the names as still taken. The caller then explains why instead of going ahead.

There are edge cases. The existing rule still applies where "-shm" is skipped in rollback mode with no "-wal" in use, so a hard link there stops nothing, just as a folder there stops nothing. A journal that SQLite creates itself has a link count of one and isn't affected.

The tests should add hard-link cases at "-journal", at "-wal", and at "-shm" of a write-ahead database, each expecting `kOtroNombre`. They should also check that the outside file still holds its original bytes, and that the second name is still present afterward. The existing symlink and folder cases should be updated to the full class strings.